The fast sin/cos path is costlier and more convoluted than it needs to be. After reducing by π/2 it evaluates long fitted polynomials on a residual as large as π/4. The scalar and two-lane entry points then fix the quadrant in two unrelated ways: an index array for one, XOR/swap bit tricks for the other. I want one reduction scheme that both entry points share, with a short, easy-to-audit series, near-correctly-rounded results and the same valid range (|x| < 1e5). Inputs outside that range should still fall back to the standard library.

Today sinCosKernel multiplies x by 2/π and rounds with the 1.5·2^52 trick to get k. It subtracts k·π/2 in two parts, so r lies within π/4. It then evaluates a Chebyshev-fitted polynomial of six coefficients each for sin and cos in z = r². The quadrant bits come back to the caller, and each caller has to turn (sin r, cos r) into sin x and cos x. The scalar sinCos indexes {s, c, −s, −c} by k & 3. The pair version builds a swap mask from k & 1 and flips sign bits with (k & 2) << 62 and ((k + 1) & 2) << 62. It works, but the fixup logic exists twice and the lane version is hard to read.

I will reduce more finely, by π/32. Then |r| ≤ π/64, about 0.049, and plain Taylor series are enough: sin r to r^7 and cos r to r^8. The first dropped terms are r^9/9!, around 4.5e-18, and r^10/10!, far smaller. The comment will say the tail is below 5e-18. The angle-addition formulas with sin(kπ/32) and cos(kπ/32) taken from a 64-entry table do the rest. cos(kπ/32) is table entry (k + 16) & 63, so one table covers both. Once the kernel returns sin x and cos x directly, the quadrant juggling disappears from both callers, and the table lookup is the same code for a scalar and for each lane of Double2. The alternative is to keep π/2 and just unify the fixup. That would still leave the long fitted polynomials, and the bit-mask trick does not generalize to the scalar path cleanly anyway.

The reduction constants change to 32/π and π/32 split into a 33-bit head and a tail. For |x| < 1e5, |k| is at most about 1.02e6, which is under 2^20, so k·PiOver32a stays exact. SinCosLimit therefore keeps its value and only the comment changes from π/2 to π/32. kBits is two's-complement k, so kBits & 63 gives the right residue for negative x and (kBits + 16) & 63 wraps correctly. I need sinTable overloads for std::uint64_t and Bits2, relying on Bits2 supporting & and + with scalars, which the current code already uses. Because kBits is no longer an out-parameter, B cannot be deduced, so both call sites pass template arguments explicitly. Any other caller of the four-argument sinCosKernel still needs a look.

The table entries must be correctly rounded sin(jπ/32). I will write them as hex literals with the symmetric second half negated, and wrap them in clang-format off so the alignment survives.

One edge case: at x = −0 the new formula gives sinK·cosR + cosK·sinR = 0 + 0 = +0, since r·z·(−1/6 + …) is +0 and so sinR = −0 + (+0) = +0. The old kernel returned +0 as well, because its s = r + r·z·P is −0 + (+0). So the sign of zero at x = −0 does not change here. NaN and infinities still go to std::sin and std::cos through the unchanged fabs guard.

Tests should compare both overloads against std::sin and std::cos within a tight ulp bound. They should cover points densely around multiples of π/32 where r is near ±π/64, negative arguments, values just below ±1e5, and large k where the two-part reduction matters. They should also check that the pair overload returns exactly the same bits as two scalar calls, and that inputs at or beyond the limit, plus NaN, match the library.